On the Metering and Analysis screens, clicking into a setpoint box that does not have the focus should select the box's whole text, just as tabbing into it does. That way whatever the user types next replaces the old value instead of being inserted into it. Other screens are being brought to the same behaviour. These two forms need coverage so that a click that gives a box the focus reliably selects the value, and typing a new number leaves exactly that number in the box.

This test file already checks that typing into a setpoint box and pressing Return stores the value. It does not check how a box behaves when a mouse click gives it the focus. The metering and analysis forms use NumberBox, not the screens' NumericBox. So a test on the screen forms alone would not pin down these boxes. I want one test here that covers one box on each form: box 20 on MeteringForm, filled by RefreshTextBoxes, and box 3 on AnalysisForm. I set box 3's text to "126.0" myself, because it is probably empty until a loop runs, and a selection check on empty text proves nothing.

Where the click lands matters. A click at the default centre could fall past the end of a short value, and a caret there would leave the text looking intact. So I click just after the first character, using the shared line-edit helper that the screen-form test also uses. There, a plain caret would split the value, and typing would give something other than the typed text. Each form has to be shown and active. Any current focus widget has to lose its focus first, or the click would not be a focus-gaining click at all.

The test should pin four things. The box has the focus after the click. Its text is not empty. The selected text equals the whole text. Typing "12" leaves exactly "12". I hide each form after its case so the next window can become active, and I use SCOPED_TRACE with the box's object name to tell the two cases apart.